Saving the list as an Excel workbook reads the entry table for the whole save, even while it is blocked writing to disk. A cancel therefore cannot get the table back until the export finishes. Working out a sheet's column widths also ignores cancel.

The size estimate used to decide whether a sheet needs zip64 is also far too high. A full sheet of ordinary deep Windows paths gets zip64 when it would fit well under 4 GiB.

The wanted outcome:
- The export holds the table only while it is actually reading it.
- Cancel works at every stage.
- The size bound is tight but never too low.

At present `startSheet` does two jobs. It measures the column widths, and it sums a bound of the sheet's XML: 4096, plus 512 plus 42 times the name and directory length for every entry. It then opens the archive entry with zip64 when that bound reaches 0xffffffff. `entry` appends a row and flushes to the zip on its own once `m_xml` passes `FlushAt`. `saveXlsxFile` reads `table` freely from start to end, including `TotalBytes()` at the very end. Nothing stops the caller's table from being wanted back in the meantime, and the measuring loop never looks at `cancel`.

I want the table read only under a lease that the export lets go of whenever it waits on the disk. The options get a `TableLease` pointer, and the work is held by a `LeaseHold`. Every disk wait has to sit outside the hold:
- The header writes.
- Opening each sheet's entry.
- Each flush.
- `finishSheet`.
- The totals.
- The final sync.

For that reason the flush moves out of `entry`. The writer only reports `full()`, and the loop leaves the lease, flushes, and re-enters. Measuring splits from starting, so `measureSheet` runs under the lease and `startSheet(number)` runs outside it. `TotalBytes()` and `HasFound()` are read once up front while held, so the totals never touch the table. When `enter()` fails, probably because the lease is being taken back, the save gives up as Cancelled. `giveUp` must leave the hold first, so the temporary file is removed without the table held.

The 42-per-unit figure treats every UTF-16 unit as up to three UTF-8 bytes, each escaped to seven. But the worst escape, `_xHHHH_`, applies per UTF-16 unit, not per byte. So the honest figure is seven bytes per unit. The name, directory and path cells are each cut to `CellLimit`, so the text bound is 7 × (min(name, limit) + min(dir, limit) + min(name+dir, limit)).

For the markup I name each tag fragment once as a constant, so the bound is computed from the same strings the writer emits and cannot drift from them. Each fixed-width part takes its maximum:
- Row numbers: 10 digits.
- Signed sizes: 20 digits.
- Date serials: the 32-character buffer, or the CSV text form for dates out of range.
- Sizes: the number form or the text form, whichever is longer.
- Check state: the widest escaped state text of the seven.
- Digests: 64 characters.
- Found columns: a size and a time, or the empty pair.

This beats a fudge factor: the bound stays safe and comes out close to what rows really take. I also rename the local `length` in `time()` so it does not shadow the new `length` helper.

The new code also has to handle these points:
- The measuring loop checks cancel every 4096 entries.
- Cancel is checked once more after the sync and before commit, so a late cancel still leaves the old file whole.
- The per-row `table.HasFound(i)` and `table.found(i)` stay inside the held section.

In the header, `XlsxSheetFrame` and `xlsxRowBound` are exposed so tests can reason about the bound. `PageLayout` gets the same lease treatment, reading a page's rows at a time under the hold. Callers that set up the lease and cancel still need a look.

The tests should pin down four things:
- An empty workbook's sheet fits within `XlsxSheetFrame`.
- A sheet of worst-case rows stays at or below the computed bound. These rows have names made entirely of characters that need `_xHHHH_` and folders made of them between two slashes, the largest sizes, year-1 times, and check, digest and found columns.
- That same sheet comes within 95% of the bound, so the bound is not loose.
- A full sheet of 1,048,575 rows of 260-character paths is bounded below 4 GiB and so needs no zip64.